The deck compare window and the deck hand window each set up their results table by hand, with the same run of view settings. Any tweak to how these read-only deck tables look or behave has to be made twice and can drift. One shared setup is wanted.

Today frmDeckCompare builds its table by creating a QTableView, then setting the object name "tblCompare" and the model. It hides the vertical header and sizes rows to the font height plus 4. It selects whole rows, turns off edit triggers and disables word wrap. frmDeckHand repeats exactly the same sequence for "tblOdds". The duplication is the whole problem. I could derive a small QTableView subclass, but nothing here overrides behaviour, so a free factory function next to DeckTableModel is lighter. It takes the model and the object name, because the name is the only thing that differs between the two windows.

The header gets a forward declaration of QTableView, and the .cpp pulls in QHeaderView and QTableView. Both forms then shrink to one call, and their object names stay the same. That matters if stylesheets or lookups elsewhere use those names, which is worth a check. A test should confirm the returned view has the given name and model, a hidden vertical header, row selection and no edit triggers.